When a meter's operating-time counter restarts partway through a day and keeps counting through flow errors (Qmax/Qmin and the like), checking the day's time reading against the row's TimeLab raises false breaks. The row leaves out the flow-error hours logged after the restart, but the reading still includes them. Such rows should be recognised as readings after a reset.

Today the header declares `DtHoursApart` and `LoggedHours`. The checks estimate the time since a restart with `TimeSinceRestart` and compare the row against it. That covers a counter that stood still during flow errors. It misses one that ran on through them: that counter's reading includes the flow-error hours after the restart, while the row's TimeLab subtracts them.

I plan a helper declared next to `DtHoursApart`. It takes the day, the reading and the archive end. It places the restart where the day's remaining hours, less the mains and work-mode stops (codes 1 and 2), equal the reading, found by bisection. It returns the logged flow-error hours after that point. It returns 0 when the reading is negative or larger than the day less its stops. The callers then accept the row when it agrees with the reading minus those hours (or 24 minus the reading, plus them).

The tests should cover four cases: a restart before all the flow errors, one inside them, one after the stop, and a reading too large for the day.